Settings files, the recent-files list, error logs and resource images each build their own paths by joining the application directory with a suffix. Each saver also repeats its own atomic-write sequence, with the same unbuffered-open caveat in several places. When one copy drifts, the others silently behave differently. The aim is for every place that locates program files, or writes a file safely, to share one implementation, so that a fix lands once. The on-disk contents and the keep-the-old-file-on-failure behaviour should stay as they are.

Params::save currently opens a QSaveFile on its path, unbuffered so a short write reaches QSaveFile, and streams the fields into it. It checks the QTextStream status and then calls commit(). The path comes from QCoreApplication::applicationDirPath() plus "/params.set". RecentFilesList::saveList does almost exactly the same thing, and documentformat has its own QSaveFile writer for documents. I am pulling the atomic write into a shared NVKGlobal::writeFileAtomically in io/atomicwrite.h and the path building into NVKGlobal::programPath and resourcePath in io/paths.h. I could instead have made the settings code call writeDocumentFile, since it already existed. But that lives in the editor's document code, and its symlink and permission handling is document-specific, so a neutral io module is the better home for all of it.

With that in place, save formats everything into a QByteArray through a QTextStream. It flushes and hands the bytes to writeFileAtomically. The stream no longer opens with Text mode, so I need to check whether newline handling differs on Windows. I would also drop the explicit status check, since a stream over a byte array should not fail midway. Only QCoreApplication and QSaveFile become unused in this file, so they go, and the constructor uses programPath. A test should save Params to a temporary location and reload it with identical values. It should also check that when the write cannot complete, the previous file is left intact and save returns false.